Today the index page copies every document's text and the folder name into the HTML exactly as they are, so any `<`, `>` or `&` they contain becomes live markup. For trusted local folders that is what people rely on, and it must stay the default. For pages published from folders whose documents are not trusted, I want a way to write the page with these three characters shown as text in the title and in every caption. This has to work in every supported code page, including the double-byte ones, and must not garble the text.

Right now `build` writes the title by converting `"<TITLE>" + folder + "</TITLE>"` to bytes in one piece. Each caption comes from `readDocumentText`, which returns bytes already in the target code page, and those bytes go into the row unchanged. The existing `DocumentText` case "markup stays unescaped" pins this down, so the default has to keep producing the same bytes. The new behaviour is therefore opt-in. I'll add an options value with a single flag, defaulted in the header for `build`, `pageBytes` and `write`, so existing callers compile and behave exactly as before. The command-line side probably wants a switch that sets it; that still needs a look where the options are parsed.

There are two places to escape: on the QString before conversion, or on the converted bytes. The document text only exists as code-page bytes once `readDocumentText` returns. Escaping there means I don't have to go back to wide text. The catch is double-byte code pages, where a trail byte might look like an ASCII character. `<`, `>` and `&` are all below 0x40, and the trail bytes of the code pages we write start at 0x40, so a byte-level scan can't split a character. I'll put that reasoning in a comment. For the title I'll convert the folder alone, escape that, and then wrap it in literal `<TITLE>` bytes, so the tags themselves are never escaped. The folder and the text get the same treatment.

The escaping covers just `<`, `>` and `&`. The caption sits in element content, so quotes don't matter there. The href is built separately and already percent-encoded, so I leave it alone. Most documents contain none of the three characters. I'll return early in that case so the common path makes no copy, and otherwise build the result into a reserved buffer. `&` must become `&amp;` in the same single pass, so an entity the scan just produced is never escaped again. Bytes like 0x98 that are undefined in a code page must pass through untouched.

For tests, I'll give each `DocumentText` case an expected escaped output next to the raw one. Each case then writes once with defaults and once with escaping on. The existing markup case should come out as `&lt;b&gt;Tom &amp; "Jerry"&lt;/b&gt;`, with the quotes kept. I'll add a script-tag case. The empty, blank-line, Ctrl+Z and undefined-byte cases should give identical output either way. The title escaping deserves its own case with a folder whose name holds one of the characters, if the file system allows it.